The trolleybus report's input section does not print the vehicle, motor count and power take-off the way the other checking reports now do. It reaches into the tabs' kept inputs itself, formats the numbers itself, and patches the shown trolleybus memo by matching line prefixes, including swapping the height and width lines for a typed frontal area. This is fragile: a change to the memo's wording or format silently breaks the patching. The report should print each input as the result tab read it, through the same shared means as the other reports, and still show the area in place of the sizes when one was typed over them.

Today trolleyMemoAsRead takes the memo's shown text, splits it on "\r\n", and, if tab 6а or failing that tab 7 holds a result, rewrites every line whose lead matches a memo line that has a read member. It writes FloatToStr of the kept vehicle's field there. replaceSizesByTheAreaRead then compares the record's height times width with the kept area. If they differ, or the record's values throw, it turns the height line into a "Лобовая площадь (m2) = " line, printed through the area edit, and drops the width line. motorsRead and takeOffRead use the same hand-made pattern: dynamic_cast to CheckingWindow, keptInputs, then a formatter, or the edit's shown text when no result is held.

The weak points are the prefix matching on rendered text and the formatting living in the report. The other report builders are moving their "as read" pieces onto CheckingWindow readers keyed by kind and page, with the readings registered next to the result tabs. In the result-tabs file, defineReadings registers the memo columns, the frontal area, the motor count and the take-off for tab 6а, and the vehicle readings for tab 7 too. So the report only needs to ask for readBy(tractionTab(), name), with tractionTab cached from CheckingWindow::readerKey(CheckingKind::Troll, CheckingPage::Traction). The fallback to tab 7 is probably handled by the reader key, since the vehicle readings are registered under both pages. I still need to check that readerKey and the readers resolve that fallback as I expect.

Instead of rewriting the memo's text, I'll build the vehicle paragraph from trolleyMemoLines directly. Each line becomes lead, then the value, then tail plus "\r\n". A line with a read member takes its value from readBy on the column, and any other line takes field(kTrolleyQuery, column). With no result held, the registered fallback returns the record's asString for that column, so the paragraph should match what the memo itself shows. I should confirm the memo is really built from the same leads and tails.

For the area swap, the paragraph can't be patched after it is built, so I'll define two variants, vehicleLines(false) and vehicleLines(true), each wrapped in a when() that compares areaInPlaceOfSizes with its flag. Exactly one of them prints. In the area variant the height line becomes the area line, read from kFrontalAreaEdit, and the width line is skipped. areaInPlaceOfSizes asks readNumber for the area. With no reading it returns false, which matches the old behaviour of doing nothing when no vehicle was kept. Otherwise it returns true when the product of kTrolleyHeightColumn and kTrolleyWidthColumn differs from the area, or when reading them throws. That is the same condition as before, using the shared column constants in place of the local string literals. The number_format and numeric_edit includes then go from this file, since formatting moves to the registrations and the area's printing is probably done by the reader.

Both take-off lines, the input line and the "Это при отборе мощности" line, and the motor-count line switch to readBy. I have to check that readBy falls back to the edit's shown text when tab 6а holds nothing, as the old tractionInput did.

Tests should cover these cases:
- No result held: the record's memo values and the edits as shown are printed.
- A tab 6а result: its vehicle values, motor count and take-off with kTakeOffDecimals are printed, even after the edits change.
- Only a tab 7 result: the vehicle is printed as tab 7 read it.
- An area typed differently from height times width, and a record whose height or width can't be read: the single area line appears with no width line.
- An area equal to the product: the sizes stay.